At the window's opening size (1100×740), the tool buttons in the main window's left column don't all fit, so some tools are cut off. At the default size every tool should be in view. At the minimum window size the column should scroll with a visible scroll bar, so each tool still opens from its button.

Today TfmSpider::buildLayout puts the tool column inside m_leftScroll, and rebuildToolButtons fills m_leftLayout with PictureButtons and a trailing stretch. The buttons always show a 40×40 picture with the caption underneath. Nothing adapts them to the height of the column, so tools beyond what fits fall out of sight. PictureButton now has setCompact, which switches to a 24×24 picture beside the caption. I want a small helper, ToolColumnFit, attached to m_leftScroll that decides when to make the buttons compact. I prefer this to shrinking the icons directly inside TfmSpider because the helper can react when the scroll area is resized, and it keeps the fitting logic out of the window class.

The helper also needs to run right after the buttons are rebuilt, since rebuilding creates new buttons at full size. That call has to be guarded with `if (m_leftFit)`, in case a rebuild happens before buildLayout creates the helper. The header needs a forward declaration of ToolColumnFit and the new member. The test should check two things. At 1100×740, every button rectangle lies inside the viewport. At minimumSize, either nothing is hidden or the vertical scroll bar is visible, and ensureWidgetVisible brings each button into view.